The sources follow no single layout. Some short functions sit on one line and others are spread out. Trailing comments are padded to line up in some places and not in others. Access specifiers, case labels and include order vary from file to file. The fault-injection test helper, the fuzzers and the library sources should all follow one consistent formatting style, so that a formatter run leaves them untouched and later reviews show only real changes. Nothing about how the code behaves should change, including the fault injector's counting, failing and short-transfer logic.

In the fault injector, many function bodies are written on the same line as their signature. That includes the `real()` accessor, the destructor that restores `platform::sys::real()`, and the small members `short_counts`, `interrupt_every_transfer`, `count`, `fired` and `failed_call`. The realpath entry in the `counting` table is also one long lambda line. Two trailing comments in `struct plan` are padded with extra spaces so they line up with each other. The other sources differ in the same ways. Access specifiers sit at column zero, case labels with their statements share one line, includes are out of order, and some expressions run past the width used elsewhere. No single rule holds everywhere in the layout.

I want the layout settled mechanically and applied to every file, not patched by hand where it stands out. With that, a formatter check can be run later and stays quiet. The other option the code suggests is to keep the one-liners and fence them off from the formatter. That would keep the mixed style and need those markers forever, so I prefer letting the formatter's output be the style. In this file the result is that every function body gets its own lines, the long realpath lambda gets a braced body, and trailing comments keep only the normal two-space gap, with no padding to line them up.

The risk is purely mechanical. The `counting` table is a constexpr aggregate of lambdas whose position matters, so reflowing must not reorder or merge entries. I only break the realpath lambda across lines and leave its expression unchanged. The `state` definition still follows the struct's closing brace, and the comments keep their words. In the other files, sorting includes moves headers such as `split_lines.hpp` and `collector.hpp`. That should be harmless as long as each header includes what it needs itself, which still needs a look.

For testing, behaviour must not change. The fault-injection tests and the fuzz targets should build and pass as before, and the fuzz corpora should still run. A formatter check in dry-run mode over the tree should report nothing. Adding that check to the normal test or CI steps would keep the layout from drifting again.